Several UI source files each define their own small helpers in an anonymous namespace for converting between std::string and QString. One is qs, a wrapper around QString::fromStdString; some files also have ss, a wrapper around toStdString. The copies are identical but scattered, so any change to how text crosses the Qt boundary would have to be repeated in every file, and sooner or later they would drift apart. All of these UI files should use one shared conversion facility. The duplicated local helpers should go away, and the behaviour of every label, tree item and path should stay exactly as it is now.

In the image viewer form with histogram and metadata, an anonymous namespace holds a local qs that forwards to QString::fromStdString. The form calls it wherever a std::string reaches a widget: the pixel format label when the mouse enters the view, the image name label, the save dialog's initial directory taken from QFileInfo, the EXIF DateTime label, and the metadata tree entries (name, value, key role and tooltip). The other forms I'm touching have the same pattern. The two parts of the basis form each define qs and ss, and the image pane defines only qs, in an anonymous namespace of its own.

The problem is duplication, not wrong behaviour. Each translation unit has its own copy. If we ever want the conversion to be explicit about encoding, or to log or normalise paths, we would have to find and edit every copy. The copies also hide, at each call site, that a shared project convention is in play.

I'll route every file through one header, foundation/ui/UiConvert.h, which provides ToQString and FromQString, and delete the local definitions. I could move qs and ss into a header under the same short names. But such terse names in a shared header easily collide with other local identifiers, and they say nothing at a call site. Descriptive names that read in both directions are clearer. Here I'll include the header next to the existing foundation/ui/Bildschirm.h include, drop qs from the anonymous namespace, and keep kGruppen and kSchluesselRolle in that namespace as they are. This form only converts toward Qt, so it needs only ToQString.

Behaviour has to stay identical. That holds if ToQString does exactly what fromStdString did, so I need to confirm the header's implementation treats the input as UTF-8 and not Latin-1 or local 8-bit. Otherwise metadata values and non-ASCII file names would change without any warning. The empty-string cases stay as they are: the name guard before setting SaveDialog_InitialDir, the dt null check that falls back to an empty QString, and the datei.empty() guard around the "File" row. Only the call inside each branch changes. The one-line lambda connected to mouseEntered gets too long once renamed, so I'll reflow it into a braced body. That is purely formatting.

Elsewhere, the basis form files use ss heavily for file-model paths, the application path and QDir::homePath. Those calls become FromQString, and the image pane's qs calls become ToQString. Every file that loses its local helper needs the include. After the change I should grep for remaining qs( and ss( calls, since any file I missed will fail to compile and be easy to spot. Some files may also have their own differently named wrappers that are worth folding in later, and those need a look.

For testing, the most useful check is a small unit test of the shared header. Round-trip ASCII, UTF-8 multibyte text such as umlauts in a path, and the empty string in both directions, and assert that ToQString(FromQString(x)) equals x. That pins down the encoding choice the whole UI now depends on. Beyond that, building all the touched files and opening an image with EXIF data in the viewer to check the metadata tree and labels is a reasonable smoke test.